While returns are being verified, the progress window stays unresponsive for long stretches on a large file. The bar only moves when the percentage changes, and the window only gets a chance to respond at those moments, so Cancel can feel ignored. Escape does nothing at all. The window should redraw and respond a few times a second however many returns there are. Escape should ask the same "abort?" question as the Cancel button, and a confirmed cancel should stop the walk at the next return. This would make verify behave like the app's other long-running operations.

Today `WindowFeedback::Step` calls `SetPartsComplete` only when `done * 100 / total` changes. The comment says each of those calls also lets pending events run. So the window responds at most about a hundred times per walk. On a big file that means long gaps in which clicks pile up. On a tiny file it means a redraw for every row. Cancel sets `cancelled_` after `Vexa::ConfirmOperatorAbort`, and `Step` returns `!cancelled_`. Escape is not handled at all. The roll-forward, mag-file, totals and work-update paths are all moving to a shared `BulkJob`. It owns the pacing, keeps a window answering, and can take an Escape handler, so verify should use it too rather than keep its own percent arithmetic.

The feedback will own a `BulkJob` whose draw callback calls `ProgressBar->setValue(done)`. It will be set to keep the progress window answering, and Escape will be routed to the same `AskCancel` that the button uses. `Step` just returns `job_.Step(done)`, so the `total` argument is no longer needed there. I still need to check that the bar's range is set where the walk starts, because `setValue` replaces `SetPartsComplete`. `AskCancel` checks `job_.Cancelled()` first, so pressing Escape after a confirmed cancel does not ask again. It disables the button only once the operator confirms. Declining the prompt leaves the walk running. `progress_` and `cancelled_` go away. Declaring `cancel_` before `job_` keeps the initialisation order honest.

A test should confirm three things. `Step` keeps returning true until a cancel is confirmed, and returns false from the next call after that. Escape raises the same confirmation as the button, and declining it changes nothing. The bar ends at the final count.